The score view depends on the compiler's failure record, so it drags in the compile host header just to mark a failing command. The view only needs to know where to mark and what to say. It should take a plain description of the place and the report text, so that it no longer depends on compile internals.

Today ScoreView::markFailure and markCheckFailure take a CompileFailure, which the header forward-declares and the source file gets from editor_compile_host.h. The view uses only four things from it: line, commandStart, pointer and text. It turns the two byte offsets into character columns through document_->characterColumn and hands them to setErrorMark or setCheckMark. Everything else the record carries, such as the error code, is irrelevant to the view, yet the view is still tied to the compiler's types.

I'll put a small FailurePlace struct in the view header. It holds the 0-based line, commandByte, pointerByte and a QString text, and that header needs <QString>. The view's source file then drops the compile host include. Callers convert at the boundary: TForm1::compile and CheckAsYouType::show pass failurePlace(*result.failure), using a helper in editor/ui/failure_place.h. Keeping the conversion in the ui layer, rather than in the view or the compiler, stops either side from knowing the other's types. The check-as-you-type test builds FailurePlace{1, 8, 11, "x"} directly. It should still show that the check mark appears and that the next clean result clears it.